Every screen test fixture (the demo record screen, the service's income screen, members, accounts payable and others) repeats the same setup by hand. Each one pins the clock and unpins it in its destructor. Each one installs an error handler that collects error texts and removes it again. Each one sizes, shows and activates the window, and each carries a nearly identical "click only if visible and enabled" helper. The copies have drifted: some ignore the wait result, and their failure messages differ. I want that shared setup to live in one place that all screen tests use. Cleanup should then be automatic, and a new fixture should not need to copy boilerplate.

Right now the Demo constructor calls Clock::setFixed with 14 March 2026 at 10:30. It installs an ErrorReport handler that dynamic_casts to Error and appends either text() or what() to errors. It then resizes the screen to 900 by 700, shows it, sets it active and waits with qWaitForWindowActive. The destructor has to remember to clear the handler and reset the clock to an empty QDateTime. The click helper looks the button up, fails through QTest::qFail and throws if the button is missing, hidden or disabled, and otherwise sends a left mouse click. The Culto, Membros and accounts-payable fixtures carry near-copies of all of this. Accounts payable also has its own allTexts helper for report pages.

I'll move these pieces into a shared ScreenTest.h that replaces Fixture.h in the include. The clock and the error handler become RAII members: a FixedClock constructed with the date, and an ErrorCollector that is given the errors list. Their destructors undo the global state, so the manual lines in each destructor go away. Window display becomes showActive(widget, size), and the guarded click becomes clickEnabled(button, name). Each fixture's click stays as a one-line forwarder, so the test bodies don't change.

Member order matters. The clock has to be pinned before anything reads it, so I'm declaring it first, ahead of inst. That way it is constructed before the constructor body runs and destroyed last. The ErrorCollector has to be declared after errors, because it holds a reference to that list. Members are destroyed in reverse order, so the collector then unhooks before the list dies. The screen is still reset explicitly in the destructor, before any of these members go. RecordScreen::setExportFactory(nullptr) and the other per-fixture resets stay where they are. The accounts-payable fixture now includes ScreenTest.h twice; an include guard or pragma once in the header should make that harmless, but I need to check it.

The existing tests should pass unchanged. The behaviours worth pinning are these: a click on a hidden or disabled button still fails the test by name, the clock reads the fixed time during a test and is cleared afterwards, and errors raised during a test land in errors.